When Tessaro runs against the built-in simulated adapter and ESC, its main window looks exactly like it does with a real device attached. Someone can easily mistake the simulation for their real ESC. The window title should stay just "Tessaro" for a real device. When the device is simulated, the title should add a note saying so, in the current UI language, and the note should follow language switches.

At the moment the dialog's constructor sets the title once, from the layout's title field. Nothing later in the window knows whether the device is simulated, and switching between English and Chinese never touches the title. The startup code already knows the device kind, so I can derive a flag there and pass it to the window after initDialog. I'll give the window a setter that remembers the flag and rebuilds the title: the program name, plus a dash and the looked-up simulated-device text when the flag is set. The constructor calls it with false. Both language commands call it again so the note is retranslated. I'll put the name in one shared constant so the application name and the title can't drift apart. The English and Chinese text tables need the new key, and that still needs checking. The screenshot tool should mark its windows as simulated too. The default device in the usage text also changes to hid.

The test should pin a real device to exactly "Tessaro". For a simulated device, in both languages, the title should begin with "Tessaro" and end with the non-empty looked-up text. The test switches language before setting the flag each time, so the setter rebuilds the title afterwards and the retranslation path goes unchecked.